When a PFX is imported, the private key kept in memory with its certificate lives for the whole process, and it is used without a prompt for any context of that certificate. The key should instead stay with the import's memory store and end when that store is closed. Once the store is closed, the saved key should then ask for its password as its protection says.

Today the header comment on PFXImportCertStore only says the key is kept with the certificate. The keystore documentation says keep_private_key holds the key for the life of the process, and that such a key is used before any file. So a decrypted key outlives the import store, and it silently bypasses High protection for every later use of that certificate. I am moving the kept key into the store: keep_private_key attaches it to the store the context came from, and it refuses a context of no store with ERROR_INVALID_PARAMETER. Storage goes through store-scoped helpers keyed by the certificate's SHA-1 in hex.

This comment then has to say that the key is kept in that store and is gone when the store is. Tests should pin down three things. The key is found through a context of the import store. It is not found through a context of another store, for example "My" after saving. After the store is closed, using the saved key asks for its password as its protection says.